The server has four broadcast routines: moves, terminal state, final state and disqualification. Each repeats the same loop over a copy of the valid players. It skips anyone already disqualified, sends a message and disqualifies a player whose send fails. None of them checks whether the player's protocol connection is actually present before sending. I want one shared broadcast behaviour. A player with no connection should be handled as a failed send, meaning that player is disqualified, instead of the server dereferencing a null connection. The per-message log and disqualification texts must stay the same.

Right now broadcast_move, broadcast_terminal, broadcast_fin and broadcast_disqualification each iterate over a copy of game->getValidPlayers(). Each skips players where game->is_disqualified(q) is true and calls a send_* method through ptoc(q).m_proto. On failure each calls disqualify with its own message, and the disqualification path also logs first. The copy and the skip are both needed, because disqualify can trigger broadcast_disqualification. That means the player set can change during the loop and re-enter these routines. None of the four guards against m_proto being null, so a player who has lost or never had a proto pointer leads to a null dereference.

I'm pulling the loop into one private helper, sendToValidPlayers. It takes the game, a callable that performs the send on a ProtoClient reference and returns bool, and a callable that handles failure for a Player. The helper keeps the copy-then-skip pattern. It treats a null proto the same as a false return, so the player gets disqualified through the normal path. Making the four callers short lambdas keeps each message text and the disqualification logging exactly as it is. I use std::function rather than a template. These are broadcast paths where the cost of an indirect call doesn't matter, and std::function lets the helper be declared in the header and defined in the source file. I'm adding a comment on why the list is copied, since that reason isn't obvious and a later cleanup could easily drop it.

The pause() calls remain in the callers and are unchanged. broadcast_fin still doesn't pause, and the m_protocolStarted early return stays in broadcast_disqualification. Re-entrancy is the main edge case. A failed send calls disqualify, which may call broadcast_disqualification, which calls the helper again on the same game. Because each call works on its own copy and re-checks is_disqualified, players removed in the nested call are skipped in the outer one. The header needs the declaration and probably an include of functional. ProtoClient also has to be visible there, at least as a forward declaration.

For tests, I want to check that a player with a null proto gets disqualified during a move broadcast, with the "Failed to propagate move" reason, and that the other players still receive the announcement. A failing send should disqualify only that player. A cascade, where disqualifying one player makes another's disqualification announcement fail, shouldn't send to anyone already disqualified.